When the first automatic reading falls due while a user-started query is still waiting on the line, the form gets read twice: once for the user's query and again for the auto query. A query already in progress should count as that first reading, so the module sees the query commands only once.

Today, when TIMER_AUTOQUERY fires, OnTimer kills the timer. If IsRunWaiting() holds, it sets m_bAutoQueryPending; otherwise it calls OnButtonQuery. It never asks what kind of run is in the way. When that run is itself a query, the pending flag starts a second full query as soon as the first ends. The test pins this today by expecting 2 * QueryCommands().size() writes. A query that is already running delivers exactly the reading the timer wants, so repeating it only doubles the traffic.

I'll move the timer's handling into its own OnAutoQueryDue. It returns at once when m_bQuerying is set, and otherwise keeps the old wait-or-query logic. I check m_bQuerying rather than adding another run kind because that flag already marks a query in flight. Runs of any other kind, such as a set, still defer the reading until they end. The test now expects m_written to equal QueryCommands() exactly, with the status "查询完成", and the comment explains that the query in the way is the reading.